The hostile-level test, which checks that every damaged level file is refused with exactly one console line, builds every truncation of the demo level and of the all-sections level ahead of time and keeps them all in memory together. That memory grows with the square of a level's size. It makes the test heavy and will get worse as the test levels grow. I want the same coverage, meaning every truncation of both levels plus every patched case, each refused with one "broken level file, section" line. The test's peak memory should stay proportional to one level.

Today `HostileCases()` calls `AddTruncations` for the demo and all-sections levels. That function pushes one `HostileCase` per cut length, each with its own copy of the first `size` bytes. The total held across all those vectors is the sum of every prefix length, roughly half the square of the file size, and it is all alive at once in the `cases` vector before the loop in `EveryDamagedFileIsRefusedWithOneLine` runs. The patched cases (field patches, NaN world boxes, overflowing foliage maps) are one full copy each, so they grow only linearly. The truncations alone are the problem.

The fix is to stop materialising truncations in `HostileCases()` and generate them inside the test, one at a time. Each prefix is built, fed to `ReadLevelBytes`, checked, and dropped before the next. I considered keeping a lazy list of truncation cases in `HostileCases()` with a deferred byte builder. That would mean changing `HostileCase` for all the other cases, so a loop in the test is simpler. The three expectations are the false return, exactly one console line, and one count of `Maps\Test.KRW: broken level file, section `. Both the truncation loop and the patched-case loop need them, so I'll pull them into a small template helper. The helper takes the bytes by value so the moved prefix is consumed.

The failure name was a stored string before. For truncations I'd rather not build "demo cut to N" for every N when nothing fails. So the helper takes a callable that makes the name, and it is called only when an expectation streams a message. For the patched cases the callable just returns the stored name.

Because the `ASSERT_EQ` on the line count now sits inside a helper, a fatal failure only returns from the helper. The caller has to check `HasFatalFailure()` after each call and return. That keeps the old behaviour of stopping at the first case that prints the wrong number of lines, instead of flooding the output with thousands of follow-on failures.

The sanity check `ASSERT_GT(cases.size(), 1000u)` no longer holds its meaning, since truncations are not in `cases`. I'll count them in by comparing the sum of both levels' byte sizes and `cases.size()` against 1000. The number of truncations equals a level's size, because cut lengths run from 0 up to one less than the size. The test now needs `demo` as well as `all`, so it writes both levels itself. The edge cases stay covered: cut to 0 bytes, and cut to one byte short of the whole file, which is the upper bound of the loop. The full file is still never included, which is right because it is valid. Building the prefix from `whole.begin()` plus `ptrdiff_t(size)` avoids a signed/unsigned conversion warning.

While here, I'll wrap a few `cases.push_back` lines that run past the line limit, with no change in meaning. What the test must pin down is unchanged: every cut of both levels and every patched case is refused with a single broken-section line. It now does so without holding quadratic memory.